The install session holds its user-facing Chinese strings, report event names, page numbers, window timer IDs and the network-check decoding as loose literals. Pages are bare ints shared with the main window, which also keeps its own copies of timer IDs 10 and 11. The network verdict is a hand-written bit shift. Every report has to pass the A/B group by hand. This makes the values easy to mismatch and hard to reuse. I want them defined once and typed, so the session and the window cannot disagree. Everything the user sees and every report must stay exactly as it is now.

The session file keeps about a dozen wide-string constants in its anonymous namespace: captions, the product-running warning, the bad-network text, the three progress formats, the proxy messages, and the low-disk resource ID 104. The report event names are written inline at each call site, such as L"立即安装", L"开始下载大包" and L"安装失败原因". Pages are the static ints kWelcomePage through kFinishedPage on CInstallSession. The finished page starts timers by the bare numbers 10 and 11. OnNetworkChecked decides "online" with (result >> 16) == 0. Every ReportClick and ReportTask goes through properties(), which builds the AB entry from InstallerConfig.

The real problem is coupling through untyped numbers. The main window compares timer messages against its own kBringToFrontTimer and kSelfCloseTimer. It picks backgrounds by switching on 1, 2 and 3. It asks the session for pages as ints. Nothing ties those numbers to the session's meaning. A tab index, a timer ID and a page all look the same to the compiler. The texts and event names are also locked inside one .cpp, so nothing else can share them.

I'll move the texts and event names into a shared install texts header. Pages become an InstallPage enum class and timers a ViewTimer enum class, both usable by the session and the window. The bit shift goes behind a Utils helper that returns a NetworkVerdict. I could keep ints and just move the constants into a common header. That would still let a page be passed where a timer is expected, and the window's tab index would keep flowing in without a check. An enum class forces the conversions to be explicit. The one real conversion, from the tab control's GetCurSel, can then be range-checked against the page count and return no page when it is out of range. Background selection falls back to bg1 in that case, as the old default branch did.

The properties() helper and the reportTask wrapper go away. The A/B group should ride on every report without each caller remembering it. That means ReportClick and ReportTask probably need to attach the AB property themselves. I still need to check their declarations and the reporting code so the group is still sent. Otherwise the reports would quietly lose it. The lower-case reportTask calls become direct ReportTask calls with the named event constants.

Several values must not drift. The moved strings must be byte-identical. The tests already assert L"正在安装中:0%，请稍候..." and L"温馨提示|当前网络环境较差，请在网络通畅时进行安装". The low-disk resource ID is now named kLowDiskSpaceTextId, and it must still be 104. The timer enumerators must map to 10 and 11, because the window kills and matches timers by those values through the cast. The verdict helper must call a result online exactly when its upper 16 bits are zero. The page enumerators must keep the tab order 0 to 3, since the window casts tab indices to pages. The header, MainWnd and the tests all switch from CInstallSession::k*Page to InstallPage values. The view interface's ShowPage and SetTimer take the new types, and the fake view in the tests records them too.

The tests should pin down several things. The page sequence across a download failure and retry must be the same as before, now as vectors of InstallPage. The finished-page timers must come out as pairs of ViewTimer and delay, BringToFront with 3000 by default and both timers when topshow and finishclose are set. The network verdict table must still split online from offline as before. A check that reports still carry the AB group after the helper is gone would also be worth adding.